Each test fixture resets the host in its own way. Some clear the injected allocation failure, some reset the host again afterwards, and only some check for leaked allocations. The result is uneven isolation and leak checking from suite to suite. Every suite should start from a fresh host and get the same teardown guarantees.

Today ControllerTest derives from ::testing::Test. Its SetUp calls host::Reset before starting the plugin with c4d_main, and its TearDown clears the allocation failure and resets the host again. The other fixtures each do their own version of this. ModelingTest never resets in TearDown. TagsTest, MaterialTest and TreeViewTest assert LiveAllocations is zero. DocumentTest doesn't check. HierarchyTest ends plugins. That drift means a leak or a leftover failure injection can go unnoticed in one suite and be caught in the next.

I want every fixture to derive from a shared FreshHost base that owns the reset in SetUp and the cleanup in TearDown. For ControllerTest that means calling FreshHost::SetUp before StartPlugin and dropping its own TearDown, so the inherited one runs. I'm not sure the shared teardown will stop the started plugin the way HierarchyTest's host::EndPlugins did, so that needs a check. Any fixture with its own TearDown has to free its objects first and then call FreshHost::TearDown, otherwise the shared check would report document memory as leaked. The existing tests should pass unchanged, with leak checking now in every suite.